When a second copy of the program hands a board to the running one while a board switch is still saving, further hand-overs that arrive in the meantime must not be lost or run over the switch in progress. Each should wait its turn and then be switched to, in the order it arrived.

Today the handoff module plans a hand-over and decides which window takes it. Nothing keeps track of whether a switch is already running. A hand-over that arrives while a switch is saving can therefore start a second switch in the middle of the first. I want a small, platform-free queue that the window procedure can drive. Arrive stores the path and reports true only when no run is active, so the caller starts a loop. Next hands out paths in arrival order. When the queue is drained, it clears itself, resets the run flag and returns an empty string. I keep the consumed items in the vector with an index rather than erasing from the front, so the vector is not shifted on every take. Because an empty string means "done", an empty path cannot be queued meaningfully; hand-overs carry real paths, so that is probably fine.

To keep the module free of a _win-suffixed include, I rename messages_win.h to messages.h and update every includer. A test should pin down three things. Boards arriving during a run return false and come out in order. The run ends with an empty string. A later Arrive returns true again.